User-facing messages such as the missing-media warning are built as fixed Russian UTF-8 strings, so they cannot be translated. The warning should become a translatable text with the file list filled in as a parameter, matching how other messages in the program are moving.

Today MissingMediaMessage returns a std::string. It concatenates a hard-coded Russian sentence with a newline-joined list of the missing paths, each converted from Windows-1251 to UTF-8. Because the sentence and the data are glued together, a translator never sees a stable source string, and the message cannot be looked up in a catalogue. The surrounding code is moving message producers over to UserText, and callers of ShowMessage now take UserText too. So I return a UserText built from a Translatable with context "umbrascope::SessionMedia" and a %1 placeholder that receives the list.

I keep the list building as it is. Each path still gets a leading "\n", so the placeholder sits directly after the sentence's colon and newline. The output should read the same as before. The header declaration and its comment have to change too: they should no longer promise UTF-8 std::string. Callers that concatenated or compared the string probably need a look and may need .Text(). A test should pin down that Text() with two paths gives the exact same string as before, and that an empty list leaves just the sentence.